Starting the patcher on a large, already-installed game is slow. The quick check walks every manifest file one after another, and most of its time goes to filesystem lookups. This cost is paid on every start. The check should finish faster on big games. Its results must not change: the lists of files to download and to hash keep manifest order, and the byte total to hash stays exact.

Right now compareFolder runs a single loop over manifest.files. For each entry it reads the size and write time from disk, compares them against the InstallIndex, and appends the index i to check.download or check.hash, adding to bytesToHash as it goes. Because each iteration reads only its own file and writes only into the result it builds, the loop splits cleanly by index range. I'll turn the loop body into a compareRange(from, to) helper in an anonymous namespace. For a large manifest I'll run the second half on one std::thread while the current thread does the first half. After join, I append the second result's download and hash vectors onto the first and add the two bytesToHash values. The first half holds the lower indices, so concatenation keeps manifest order without any sorting.

I'm not adding a thread pool or more splits. Two halves are simple and need no shared state, and callers such as Patcher::run depend on the ordering. Below 4096 files, starting a thread isn't worth it, so the function calls compareRange directly over the whole range. A test should use enough files to take the two-half path. It should mix correct, missing and resized files and check exact ordering of download and hash, plus the exact bytesToHash.